Today any drawable, and any code holding a model, can edit the model's top-level drawable list directly through a mutable reference. That lets the list change without the model noticing. Caches keyed to the model's change count, such as the spatial index and laid-out texts, can then go stale. Writes to the list should only happen in ways that let the model know it has changed.

Right now DrawableModel::Drawables() returns a non-const DrawableList&, so a drawable can push into or splice out of its model's list without NoteChanged being called. Model already has an AddDrawable, but it is not part of the interface drawables see. The simplest fix is to make Drawables() a const view and move the two writes that drawables need, appending and taking out, into the interface as AddDrawable and TakeDrawable. I could have left the mutable reference and asked callers to call NoteChanged themselves, but that depends on every caller remembering, which is how the list can change without the model noticing.

AddDrawable returns null when given null. TakeDrawable returns null when the list doesn't hold the drawable, and I mark it nodiscard so a taken drawable isn't freed by accident. Several callers have to follow. FakeModel in the tests needs both overrides. Code that iterates `model.drawables` needs to switch to Drawables(), and mutable helpers like MarkPlaces become const. The splicing helpers MembersAside and DrawablesAside move to model and container calls. Tests should check that add and take raise ChangeCount, that null and absent inputs return null, and that drawing order is kept.